When one cached activity row has a timestamp that cannot be parsed, listing the activity cache fails as a whole. That row stays at the head of every later listing, so uploads never move forward. Bad rows should be skipped and reported so the rest of the cache can drain.

Today ListActivityCache returns a Result holding a vector of ActivityCtx. Inside the queryEach callback, a ParseTimestamp failure sets row_err and returns false. That stops the scan, and the whole call fails. The rows come back oldest first by id, so the broken row is always in the first page. The uploader never gets past it and has no id it could delete. Dropping the row silently inside the listing is one option, but deleting data in a read path feels wrong. My plan is to keep reading instead. I return the good rows together with the ids of the unreadable ones, so the caller can delete those ids along with the rows it uploads.

The return type becomes a struct holding the good rows, the unreadable ids, and the first row error. I wrap that error with the row id so the message says which row failed. If the query itself fails, I return no rows, only the error. The header, the tests in the existing listing tests, and probably the uploader all have to move to the new shape. A test should corrupt the middle row's log_time and check three things: the other two rows are still listed, the bad row's id is reported, and the error starts with "row 2: ". After deleting everything the listing returned, the cache should be empty.